Some test and source files are out of step with the project's formatting rules. Several `widgets/` headers appear out of alphabetical order in the include blocks, and some statements run past the column limit. The files should be brought in line with the formatter's output so that a formatting check passes and later diffs show only real changes. No behaviour should change.

In this test file the include block is out of order. `widgets/OverlayDialog.h` sits between `acquisition/CaptureThread.h` and `display/FocusWindow.h`, and `widgets/LabelledSlider.h` sits before `shell/MainWindow.h`. Both probably ended up there when the headers were moved into a `widgets/` directory and the lines were renamed in place rather than re-sorted. Two `ASSERT_TRUE(waitUntil(...))` lines in the stalled-camera test, the ones checking for `CameraState::Stalled` and `CameraState::Exposing`, are too long for one line. I'll produce the formatter's result rather than hand-edit to taste. That means the two `widgets/` includes move after `shell/MainWindow.h` in alphabetical order. Each long assertion breaks after `ASSERT_TRUE(`, with the lambda on a continuation line, matching the wrap style already used for `waitUntil` elsewhere.

The same kind of drift shows up in other files. There are misplaced `widgets/` and `settings/` includes, long `waitUntil` and `setCodec` calls, a lambda capture list, and misaligned string continuations. All of those get reformatted in the same pass. Each include line is kept, only moved, so nothing else needs to change. No new test is needed; the existing tests should still build and pass unchanged.